When a background sync finishes, the UI cannot reliably start the next one. Starting it from the end-of-run handler, or right after that report, is often refused with the "sync running" error, because the finishing thread still counts as running. It also keeps writing the manager's state after the report, so it can disturb a run that has just started. Separately, a database saved while its own sync runs is not marked for the next sync, so that save can go unsent. The next operation should be accepted as soon as the end is reported, and no save should be lost.

Today the manager tracks its thread with a bool, m_threadRunning, plus m_threadEnding. RunQueue calls DoFinished through RunInUIThread and only sets m_threadEnding after that hand-off returns. So a handler that reacts to the end report sees a running thread that is not yet "ending", and RefuseWhileThreadRuns throws sSyncRunning. The UI can also hit the window after the report but before the flag is set. Even if the flag were set earlier, spinning on m_threadRunning from inside the handler could never finish: the thread is blocked waiting for that very hand-off.

There is a second problem after the report. The thread still clears m_currentDatabase, forces m_state to wssFinished, and finally sets m_threadRunning to false. Any of these can land on a run the handler just started. That run's wssRunning would be overwritten, and its thread would lose its "running" mark. A single bool cannot say which thread it belongs to.

I want to replace the bool with m_threadRun, holding the id of the run whose thread is live, and replace the ending flag with m_endedRun, the id of the run that has made its last hand-off. The thread then clears m_threadRun with a compare-exchange against its own id, so a late thread cannot clear a newer one. ThreadEndReported compares the two ids. A new LetEndedThreadGo handles the two cases. Inside a hand-off (m_handOffDepth > 0) it detaches the thread and zeroes m_threadRun, because joining there would deadlock and the thread has nothing left to do but return. Otherwise it joins, or, for a thread given up earlier with no joinable handle, it yields until the id is cleared. Run and RefuseWhileThreadRuns both go through this path. StopThread's wait loops switch to ThreadRunning().

Inside RunQueue, everything the thread touches must happen before the report. I clear m_currentDatabase first and mark m_endedRun inside the UI-thread lambda. I also settle the state there: a canceled run reports as canceled, then becomes finished, but only if m_runId is unchanged, since a run started from the handler owns its own state. If the hand-off is refused, as for a given-up run, nobody was told. The thread then does the final state change and sets m_endedRun itself. A refused report counts as a failure only when the run was not stopped. A DoFinished failure after a stop is swallowed as before.

For saves during a sync, MarkChanged should no longer skip a database that is syncing. The pending entry then has to be dropped where the sync's copy already contains the save. FirstUpload removes it, and probably the merge path does too; both still need a look. The write-back must count local_rev from the save the remote copy holds. That is m_sentCounter, set in Synchronize, FirstUpload and MergeDownloaded, rather than from the current counter. A later save then stays ahead and goes out with the next sync.

A test should start 25 threaded runs in a row, once from the handler and once right after the report. It should expect no refusals, all 25 ends seen, and every state seen at the end equal to wssFinished. It should also check the final state and log, and that the store counts one connect per run.